The recording window's end-to-end test still exercises the old Qt Multimedia recorder and player. The console now makes its sound through separate audio engine processes, so this test should record, play back and save through those same implementations. Otherwise it verifies a path the application no longer uses.

The test for frmrec builds a ConsoleRig, then creates a QtRecorder and a QtMediaPlayer from the platform headers and hands them to the window along with the rig's mixer. main no longer builds those classes. It now creates an EngineRecorder and an EngineMediaPlayer for frmrec, and each engine runs in its own process that the console watches. So this test checks take-joining and WAV saving against a backend the real window no longer gets. It may also be the last remaining user of the Qt classes.

The fix is to swap the includes for the audio/ headers and construct EngineRecorder and EngineMediaPlayer in place of the Qt ones. Both still satisfy the Recorder and MediaPlayer interfaces that frmrec takes, so the window, the rig and the assertions stay as they are. The test still runs against the sound server's null source and sink. It should keep pinning down that two takes become one recording whose playback lasts as long as was recorded and that it lands as a WAV file. The build file probably needs to link the engine library for this test, which I still have to check.